The main window's code sits in the global namespace, and so does much of the rest of the application. Meanwhile the shared dialog and shell services, and the message types, are meant to live under the project's platform namespace rather than directly under corvanel. This file still calls those services by the old flat names. It should move into the application's own namespace and use the platform-qualified names. That keeps the code consistent with the rest of the tree and avoids name clashes as the modules grow apart.

Today this file defines frmMain at global scope. The info and about menu handlers build their boxes with corvanel::dialogs().message, corvanel::MessageIcon and corvanel::MessageButtons. The show-file and website handlers reach the shell through corvanel::shell(). The services belong under corvanel::platform now, so those flat spellings need to change. Probably the old names go away, in which case this file would no longer build.

I'll wrap the whole file in namespace corvanel::app, opened just after the includes and closed after Shutdown. Inside it I'll pull in the library, platform, playback, skin and update namespaces with using-directives, because the file relies on types such as Song, SongCatalog and the frame and tray classes from those modules. That follows the pattern in the equaliser, player controller and updater files. I could lean on the platform using-directive and write plain dialogs(), but I'll spell corvanel::platform:: out in full at the call sites, as the sibling files do. The dialog calls then read the same everywhere, and it stays clear which service is meant.

The anonymous namespace with caption and the other helpers now nests inside corvanel::app. That is harmless, but its closing brace has to stay matched. The header that declares frmMain probably needs the same namespace, and so does anything that names the class, such as main or the tray. I still need to check those. Testing is mostly a matter of the build succeeding. A quick check should confirm that the Song Information and About boxes still show an Information icon with a single OK button, and that Show File still opens the file manager on the song's native path.